Every display frame, the readout labels (resistance, conductance, ADC, change) get text that was formatted, and usually allocated, again, even when the smoothed reading has been seen a moment before. The UI side builds a fresh owned string per field per frame. Frames that repeat recent values should format and allocate nothing, so the live display stays cheap while a session runs.

The readouts are becoming views into texts that the formatter keeps: `resistance`, `conductance`, `adc` and `change` turn into `std::optional<std::string_view>`, valid until the next `compute()`. In `showReadouts` I still call `QString::fromStdString` on those fields, which no longer compiles against a string_view. The probe and battery tool tips already go through the existing `fromView` helper, so I use the same helper for the four caption texts. That keeps one conversion path rather than building a temporary std::string just to hand it on. Each caption is still set only when its optional holds a value, so empty fields still leave their label alone.

The lifetime matters. `showReadouts` converts each view into a QString right away and keeps nothing, so the formatter may overwrite its texts on the next frame. Whoever calls this probably passes `formatter.compute(...)` straight through, and that still needs a look. The formatter tests already check the view fields against the expected text, and that pins down the content.